The SecondaryWindow header comment explains lifetime and which handlers run when. It never shows how a concrete window binding should be written. Someone adding a new secondary window has to guess how to derive, build controls, wire a presenter and forward form events. They need a short worked example in the comment.

The comment above SecondaryWindow says who owns the window (holdsMainWindow()). It says when FormShow, FormClose and FormHide run, and that their handlers run inside the main window's guard (guarded()). It says nothing about the intended pattern for a concrete binding. That pattern is to derive from winui::SecondaryWindow, privately implement the presenter's view interface, and hold a presenter built from main.program() and *this. Controls are created in the constructor with createEdit and createButton, clicks are routed through onGuardedCommand, and FormShow is overridden to forward to the presenter. A short sketch makes this clear faster than more prose.

I add the example to the existing comment rather than a separate document, so it stays next to the class. I use a Console window with a ConsoleView as the sample, and I elide the rest with "...". It is documentation only, so there is nothing to test. I still need to check that the names it uses, such as createEdit, createButton, onGuardedCommand and the SecondaryWindow constructor signature, match the real API.